The fuzz target for repeated decompression attempts must keep working once the attempt machinery is reorganized. Today a binding hands out a per-stream attempt object through a virtual hook, backed by a separate "learning uncompression" header. That should go: only the program's own zlib path should decode a stream once and answer later buffer sizes from that decoding. Injected bindings should see plain calls. The fuzzer must still check that every attempt answers exactly as a single uncompress call does.

Right now the fuzz target calls BeginLearningUncompression, which returns a pointer-like object, and drives it through takeOutput and uncompress. The last input byte picks the behaviour: bit 2 chooses between keeping output and keeping none, and bit 3 chooses whether each attempt is first offered the kept output. I am folding that logic into compression/inflate.h as a plain class that the caller constructs directly. The binding loses beginUncompression, PlainUncompression and the default takeOutput. cZLIB instead builds an optional attempt object inside UncompressString only when its default constructor chose the binding. The hook existed only for that one case, and a fake binding should observe every attempt as an ordinary uncompress call.

Here, that means including inflate.h instead of the old header, building the attempts on the stack with the same source, length, mode and kept-output argument, and calling TakeOutput and Uncompress through the object rather than a pointer. The checks stay the same. A handed-over output is only acceptable when the single call succeeds and produces the same bytes. Otherwise the attempt's code and output must equal the single call's. An empty input still gives a choice byte of zero, so it takes the no-keep, no-offer path. The unit test moves along with this and is renamed to match.